The results of a search in the dialog cannot be reviewed today. I want to mark each find as accepted or rejected from the keyboard, delete wrong finds with a way to undo, and filter the list by verdict. Export should leave rejected finds out unless I ask for them. The accepted finds should export as annotations (Audacity labels or a Raven table) that Tune can read. The results list should be clearable, after a confirmation. Re-running a search should keep the verdicts of the finds it reproduces. Without this, checking detections by hand means working outside the tool.

Right now the dialog header declares the run, export, tune, listen, OK, Cancel and About handlers. The result table has no idea of a verdict, and nothing clears results or deletes single finds. In the dialog header I add OnVerdict(row, Verdict), OnDeleteFinds, OnExportReview and OnClearResults. The buttons, the "Export rejected too" checkbox, the filter label and combo, and a label that lists the review keys become members, so a forward declaration of QCheckBox is needed. The plain export and the review export both write files, so one WriteExport helper takes the path, the OutputFormat and the ExportGroup list, plus a word for its messages. That keeps error handling in one place and stops it being copied twice. The helper pulls in result_export.h and result_row.h for those types and for Verdict.

Several things sit outside this header. The result model needs verdicts, and KeepOnlyRun has to keep the verdict when the same sample matches at the same end sample in the same input. The user-questions interface needs confirmClearResults, which reports how many results are unexported and defaults to Cancel, and useReviewAsTruth for Tune. Tests should check that the new controls fit the tab order, including the checkbox, and that no two keyboard accelerators clash. A test should also check that verdicts survive a completed run while other inputs stay untouched. Finally, one test should run the whole review path: judging, filtering, exporting, and tuning against the review.